When an organisation owner approves a join request, the approval can come back as a success even though the requester's own profile was never updated to record the organisation. The access rules let users change only their own row, so that step can quietly do nothing. Approval should report failure whenever the join is only half done, and the request and membership should still be recorded.

Today `setUserOrg` issues an update on `users` filtered by `uid` and passes it through `done`, so any non-error response counts as success. The access rules let only the user change their own row. When the owner approves someone else's request, that update probably matches no row, and the backend answers without an error. `approveOrgJoinRequest` probably relies on that helper, so it reports success while the requester's `org_id` is still unset. I want the update to return the affected `uid`, and I want an empty or non-array result treated as a refusal. That refusal should be an error with code "42501", status 403, and `fromTable` set, so it looks like the other backend refusals callers already handle. The alternatives are quietly skipping this step or granting broader write rights. Skipping it hides the problem, and broader rights are a policy question I'd rather not settle here.

The test has to hold whichever way the join step ends up. Approval marks the request "approved" and sets `responded_at`, and the requester appears in the organisation's `memberUids`. Those earlier steps stay done whatever happens afterwards. The key check ties `approved.ok()` to whether the requester's profile `orgId` equals the organisation. On a mismatch where approval failed, the test prints the error message so the failure can be diagnosed. The other callers of `setUserOrg` still need a look, to confirm that this stricter result suits each of them.